In the report selection dialog, several controls are cut off or placed outside their containers. The box for the assembly minutes number at the bottom of Frame2 is clipped because the frame is too short. The "Professos" caption and the "Nº. da Ata da Assembléia" caption are truncated. The "Ex-Pastor da Igreja" option in the inactive-members frame sits slightly above the frame's top edge. Every control should be fully visible inside its frame, with no frames overlapping, so users can read all captions and use the minutes field.

The dialog's geometry comes from static tables: frames(), rotulos() and opcoes(). Each entry gives a name, an optional parent frame, then left, top, width and height, apparently in the old twip-like units that the rest of the layout converts. Frame2 sits at top 6600 with height 1170. Inside it, Label9 is near the top and Label8 sits at 720 with height 255. The minutes box belongs below Label8, and 1170 probably leaves no room for it, so it is clipped at the frame's foot. Label8 is 2535 wide starting at 135, and at the dialog's current font that is probably too narrow for "Nº. da Ata da Assembléia". The same holds for lblProfessos, which is 975 wide inside Frame1.

These are sizing errors in the table data, so I am fixing the numbers rather than adding layout managers or special cases in code that reads the tables. I am raising Frame2's height to 1260 and adding a short comment on why. I also have to check the neighbour below. Frame4 starts at 7920, and 6600 + 1260 = 7860, so there is still a gap of 60 and no overlap. Label8 becomes 2640 wide. From left 135 it ends at 2775, which is inside Frame2's width of 2790. lblProfessos becomes 1035. Frame3, which is also a child of Frame1, starts at 1080, so the widened label still ends before it.

Option1 in Frame4 has a top of -15 and a height of 255. The negative offset puts part of the radio button above its parent's top, where it is clipped. I am moving it to top 0 and reducing the height to 240. Its bottom edge stays at 240, which is exactly where Option3 begins. The spacing to the following options therefore does not change, and nothing else in Frame4 needs to move.

The remaining case is fonts and DPI. The new widths are still fixed numbers, so a much larger system font could truncate the captions again. Making the layout fully adaptive is a bigger job than this fix. I still need to check where the minutes input is placed, probably relative to Frame2's bottom or below Label8, to make sure it now fits within 1260.

A test should build the dialog and assert that each child widget's geometry lies within its parent's rectangle, in particular that no offset is negative. It should also check that sibling frames such as Frame2 and Frame4 do not intersect. For Label8 and lblProfessos, it could compare each label's width against its font-metrics text width, so that truncation is caught if the captions change.